The short RR mode and RR reset labels the settings panel draws are hard-coded in the main-page painting helpers, apart from the parameter table that defines those choices. Adding or renaming a choice can leave the window's labels silently out of step. The short labels should live with the choices themselves, and the test should check them there.

Today mainPage::rrModeText and rrResetText map an index to "CYCLE"/"RANDOM"/"NOREP" and "OFF"/"HOST"/"TIMEOUT" with nested ternaries. Any index past 1 falls through to the last label. The parameter table holds the full choice names separately, so nothing ties the two lists together. I'll give ParameterSpec a shortChoices array next to choices, filled only for the two choice parameters. A shortChoiceLabel lookup takes the spec and clamps the index to the last non-null entry, which keeps the current behaviour for indices past the last choice. A constexpr check run through static_assert makes sure shortChoices has exactly as many entries as choices, so a mismatch fails the build instead of showing a null label.

SettingsPanel then calls shortChoiceLabel, and the old helpers go away. The lookup returns const char*, not juce::String. So the test has to switch from EXPECT_EQ to EXPECT_STREQ, or it would compare pointers. It should keep the existing index-to-text pairs, including index 7 mapping to "TIMEOUT", to pin down the clamping.